The code doesn't follow one layout. Some files wrap long lines at a wider column than others, initializer lists are broken up in some places and not in others, and includes are grouped differently from file to file. Bring every file to one consistent style so reviews show real changes instead of whitespace noise.

This test helper header builds a nearest-neighbour sample of a QImage and compares a written BMP against djpeg's decode. It works fine. The only problem is its layout: a blank line is missing between the Qt includes and the gtest include, the setPixel call puts its source.pixel call on the same line as its first two arguments, and the AssertionFailure stream is broken at an odd spot. Other files are being reflowed the same way at the same time. Short constructor initializer lists are joined onto one line, long EXPECT lines are wrapped before the streamed message, and include blocks are sorted with a blank line before gtest. So the cleanest fix is to apply the formatter's output rather than hand-edit each file.

For this file I put a blank line between the QRect include and gtest. I break setPixel after its first two arguments so that the source.pixel call sits on its own indented lines. I move the streamed message in IsSampleOf onto a continuation line after AssertionFailure(). Nothing about behaviour changes: the region arithmetic with qint64, the size check and the djpeg null check all stay as they are. No new test is needed. The existing image comparison tests should simply still pass, which confirms the reflow touched only whitespace.